The kana-kanji conversion in the answer box is only tested by sending keys straight to the line edit and with sample data. I want to know it works the way a player uses it: keys arriving at the game window as the system delivers them, and the real kanji and question data. Escape, in particular, must undo a conversion while a reading is open, even when the window has its own Escape shortcut. That shortcut should act only when nothing is open. Typing "yama", a space and answering must be judged correct for 山 with the shipped data.

The existing tests drive the answer box with a press helper that targets o.g.Edt_Kotae directly, and the kanji table checks use the data prepared by TestEnv. Neither path matches a player's session. Real key events reach the top-level window first and go through Qt's shortcut handling before the focused widget sees them. The shipped kanji, mondai index and mondai files are built by the kanjidata target, not written by the test environment. A fault on either path can slip past the current tests while the game still fails for players.

The Escape case worries me most. When a window carries a QShortcut on Escape, Qt sends a ShortcutOverride event to the focus widget first. Unless that event is accepted, the shortcut fires and the line edit never gets the key. The conversion probably has to accept ShortcutOverride for Escape, and probably for the other keys it uses, while a reading is open. Once nothing is composing, it must let the override pass so the window's shortcut still works. I still need to check how the input handler hooks into the edit, through an event filter or a subclass, and whether it sees ShortcutOverride at all. I would rather make the handler claim keys only while it is composing than remove or rewire window shortcuts. Any dialog or game window may add shortcuts later, and the conversion should not need to know about them.

For the real data, I copy KanjiFileName, MondaiIdxFileName and MondaiFileName from TestEnv::builtProgramDir() over the environment's copies. I fail with a clear message if the build step has not run. Then LoadKanjiTable and LoadMondaiIndex must succeed. I find 山's index by scanning kanjiOf up to MaxKanji and open the game on that question rather than hard-coding a number, because the number depends on the data. I run it for year 1 and year 4. Candidates, or which kanji a year may use, may differ between grades, and the upper year is where a data-driven filter is most likely to break.

The window test needs a shown, active window so that QTest::keyClick on windowHandle goes through the real delivery path. I call QApplication::setActiveWindow and wait with qWaitForWindowActive, then give Edt_Kotae focus explicitly. Letter keys are built from Qt::Key_A plus an offset, with no modifiers, the way a keyboard sends them.

The window test pins the sequence as follows. "yama" shows やま and a space turns it into 山. Escape returns the box to やま and the shortcut count stays at zero. Space and Return commit 山 and composing() is false. A final Escape with nothing open reaches the shortcut, so the count becomes one. That last step guards against the opposite mistake, where the conversion swallows Escape all the time.

In the real-data test, "yama " must leave 山 in the box and at the head of candidateList. Clicking Btn_kotae_Kinyu must set Kekka to 1 without any message box from MessageBoxes::shown. I also need QShortcut in the includes.